When the Home page load is cancelled while the Apple Music chart or the play history is still being fetched, the load keeps waiting for that request to come back. Cancelling should end the load right away, quietly, and abort the request in flight.

Today `recent(limit)` on the play history service takes no cancellation token. Its history query, its track cache query and its per-track `fetchTrack` calls all run to completion. `fetchChart` in the charts service behaves the same way. `HomeViewModel::loadEverything` holds a `CancellationToken` but cannot pass it to either call, so a page that goes away mid-read still waits on the network. I'll give both methods a defaulted `CancellationToken token = {}` so current callers keep compiling. Each `execute()` gets the token, and so does `fetchTrack`.

One edge case is the catch-all around each own-track fetch in `recent`. That catch drops tracks that cannot be read. Without a change it would swallow a cancellation and carry on, so it must rethrow when `isCancellationError` holds. I'll update the header comment to say that a cancelled token throws `CancelledError`. The screen chart helper's comment wording needs a touch too. A data-driven test should hold each table's reply and cancel the load. It should then check that loading ends, that the reply finishes with `OperationCanceledError`, that no error message is shown and that the feed is empty.